Two menu commands do nothing when clicked: "采样参数" under 查看 and "选项" under 设置. Sampling parameters and the analysis list are also enabled as soon as a project is open, even when the project has no area file to show. In addition, confirming the 工程信息 form without changing anything still marks the project as modified, so the user is asked to save for no reason. The "no project open" warning in that form also carries the wrong application name. Wire up both commands, enable each only when it has something to show, and count a project as changed only when it really is.

In `createActions`, `samplingAct_` and `optionsAct_` are built with `addCommand`, which takes a command name, but neither is connected to any slot. Their neighbours, such as `waveListAct_` and `projectInfoAct_`, are connected. That is why both menu items do nothing. I'll connect them to `getDataParamter` and `setParamter`, which become public slots in the header. Those two slot bodies still have to be written. They should probably go through the dialog layer, matching the `showSamplingParameters` and `editViewOptions` entries the scripted test dialogs gain, so tests can see the calls.

In `updateActions`, the sampling action, the analysis-list action and `analysisListBox_` are all enabled on `open`. But the sampling dialog and the result list both read the current file, so a project with no areas gives them nothing to work on. I'll take the two actions out of the shared loop and enable them and the box on `current != nullptr`. Options, project info, graphic output, report, summary and the contour map stay on `open`, because they belong to the project as a whole.

In `setProjInfo`, the present code passes `state_.project` straight to `editProjectInfo`. It sets `projectModified` and `saveNeeded` whenever the dialog is accepted, whether or not anything changed. I'll edit a copy instead and return on cancel. If the copy is byte-for-byte equal to the stored project, I return without touching anything; otherwise I assign it back and mark the project modified. I'm comparing with `std::memcmp`, which needs `<cstring>`. That relies on `ProjectInfo` being plain fixed-size data; it probably is, given that names are GBK-encoded into buffers. Writing a field-by-field comparison would have to track every field the fuller `ProjectSet` form now edits. One risk remains: re-encoding an unchanged name must reproduce the same bytes, including whatever follows the terminator. `encodeGbk` needs a look on that point. The warning's title also changes from "Drosset" to "Tarvel".

Tests should pin down several things:
- Triggering `samplingAct_` and `optionsAct_` reaches the dialog layer (the "sampling" and "viewOptions" calls).
- With an open project but no current file, the sampling action, the analysis-list action and the analysis-list box are disabled, while options stays enabled.
- Accepting the project form unchanged leaves `projectModified` and `saveNeeded` false.
- Changing the name sets both flags and stores the new name.
- Cancelling changes nothing.